While Detect or Download runs, the Tarnwick window stops responding: the logger work runs on the window's own thread, so whenever it waits on the serial device the window cannot repaint or react. The window should stay responsive throughout. Exit or Close during a command should wait for the logger work to reach a safe stopping point before the window ends. The warning should appear only when the logger may be left changed. Also, switching to USB with an invalid RS-232 port number still typed in the now-hidden field makes Exit complain about a field the user cannot see; that should not happen.

Today the dialog builds a CUpdateEngine itself from the clock, device factory and port list. It drives the engine with a 10 ms QTimer, kTransferTimer, whose timeout calls TransferTick on the GUI thread. The dialog also reaches straight into the engine's members. OnInitDialog seeds m_bModelKnown, m_nPort, m_strUsbPort, m_fImageVersion, m_strModelName and m_nTransferState. DoDataExchange writes the port and USB text back into the engine, and KeepModeDuringTransfer and ConfirmEndOfTransfer read m_nTransferState. Because the engine does everything on the GUI thread, any blocking wait inside Detect, Download or a tick freezes the window.

The fix is to give the engine a thread of its own and let the dialog see it only through an interface, IEngineCommands. The dialog takes an EngineFactory, so the host that owns the thread and the CUpdateEngine is built elsewhere, and tests can hand in a fake. The dialog then uses Detect, Download, Snapshot, Busy, RequestStop, StartTransferTimer/StopTransferTimer, TransferTimerActive and an idle handler. I could have kept the transfer timer in the dialog and posted each tick to the thread. But the transfer timer belongs with the work it paces, so it moves into the engine. In the dialog's timer table its period becomes 0, the connect loop starts at kOnlineResultsTimer, and TimerActive(kTransferTimer) asks the engine. The field seeding leaves OnInitDialog. The engine probably sets its own defaults, but that still needs a check so that "Unknown" and port 1 still hold before the first snapshot.

The port number can no longer be written into an engine running on another thread. The dialog keeps its own m_nPort, which DoDataExchange(true) fills and Finish copies into the settings. Pushing fields reads a snapshot instead. The USB port text is no longer pulled from the field. Commands read the mode as they run, so KeepModeDuringTransfer now checks Busy() rather than just a non-idle transfer state. That keeps the radio buttons fixed for the whole command, not only the transfer. OnRadioUsb also needs a small fix. If the hidden edit holds a non-number or something outside kLowestPort..kHighestPort, it is reset to m_nLastValidPort, which OnInitDialog records. Otherwise Exit would refuse because of a field the user cannot see.

Ending becomes asynchronous. ConfirmAndCleanUp splits into ConfirmEnd, which asks the user and validates, and EndWhenStopped. EndWhenStopped sets m_bEnding and the result, then either calls Finish at once when the engine is idle or calls RequestStop and lets OnEngineIdle call Finish later. Finish restores the settings, stops the timers, releases the buffer, saves, sets m_bEnded and calls done. closeEvent ignores the event first unless the dialog has already ended, and accepts it only if Finish has already run. Both Exit and Close return early while m_bEnding is set, so a second click neither re-prompts nor saves twice. An Ending() accessor lets callers tell the waiting state apart.

The warning condition changes too. It now fires when the transfer state is anything but idle, or when a command is running and the logger was already switched. A stop before the bootloader switch leaves the logger as it was, so it needs no scary prompt. The destructor must reset m_pEngine right after stopping the timers, so that the engine thread ends before any widget its surface calls could touch goes away.

Tests should pin down several things. Exit while busy does not call done until the idle handler fires, and the settings are saved exactly once. Close while busy is ignored and later ends with Rejected. Exit while idle ends immediately. The warning appears only under the new condition. Switching to USB with "999" or text in the port field restores the last valid number and Exit succeeds. TimerActive(kTransferTimer) follows the engine.